The profile-access window declares its grid fields by assigning each member of a line field one at a time. The Programa field takes a dozen lines, and the Total check box is a copy of Acceso with its name, column and title overwritten afterwards. This is hard to read and easy to get wrong, and every lines window repeats the same pattern. I want each text field, check-box field and related-table lookup declared in one compact statement. The resulting definition must stay exactly the same: the same names, columns, titles, lengths, widths, related table and label settings.

Today `declaracion()` builds three `CampoLinea` values by hand. `programa` gets a name, column, title, `largo` 21 and `ancho` 150. It then gets the related table "Programas" keyed on "Programa", with "Descripcion" as the name column, and the label array "SubLabel4" titled "Descripción" at width 300. `acceso` is a check box (`Tipo::Marca`) of width 50. `total` copies `acceso` and overwrites name, column and title. The real need is a shorter, uniform way to say "text field of this length and width", "check box" and "linked to this related table with this label". The same long shape shows up in the other lines windows, such as the user-warehouses window and the lines test.

I'm putting small builders on `CampoLinea` itself rather than a helper local to this file, because every window that declares lines can then share them. `texto` sets name, column, title, length and width. `marca` builds on it with length 0 and a default width of 50, which matches the 50 used here, and sets `Tipo::Marca`. `relacion` fills the six related-table and label members and returns a reference so it can chain onto `texto`. The chained call modifies a temporary, but the result is copied into the `const` local before that temporary dies, so that's fine. Building `total` straight from `marca` removes the copy-then-override trick, and the two check boxes now read as equals.

The subtle point is equivalence. The old `acceso` never set `largo`, so it kept whatever default `CampoLinea` declares. `marca` writes 0 explicitly, so I need to confirm that default is 0, or accept that check boxes carry length 0. Nothing else in this window needs to change: `d.campos`, `d.n`, `d.visibles` and the header stay as they are. While I'm in the file I'll also put the includes in order and wrap the long header-field initializers to the project's line width. Neither touches behaviour. The other lines windows and the lines test should move to the same builders so the pattern is consistent.

A test should pin down that the built fields carry the expected values. For Programa that is length 21, width 150, table "Programas", key "Programa", name column "Descripcion", label "SubLabel4" with its title and width 300. For Acceso and Total it is type `Marca` with width 50. The existing lines test, once rewritten with the builders, should still load, validate related codes against its related table and save as before.